The only way to widen the content security policy today is to add script sources. The test host also needs to let the page connect back to it, which means adding its origin to the connect-src directive. The shell's default policy already restricts connect-src, so the page cannot reach the host. I want one way to add sources to any named directive, creating the directive if the policy lacks it, while script-src handling keeps behaving exactly as it does now.

Right now `policy_with_script_sources` splits the policy on semicolons and trims each directive. It then looks for a directive that is exactly "script-src" or starts with "script-src " and appends the sources to it. If none exists and sources were given, it appends a new script-src directive, and it rejoins everything with "; ". The directive name is hard-coded in both the match and the fallback. I could add a second function just for connect-src, but that would copy the whole split, match and rejoin routine. So I'm making the directive a parameter instead, `policy_with_sources(policy, directive, sources)`, with the name held as a std::string so that `name + " "` works for the prefix check. The only production caller, in `serve_asset`, passes "script-src" with the digest sources, so the HTML responses it builds stay the same. The header comment changes to match.

The edge cases still hold because the matching rule is the same, only parameterised. A directive that merely begins with the name, such as script-src-elem, is not matched. An empty source list leaves the policy unchanged apart from normalised separators. The existing tests move over to the new signature. The new test takes `make_app_config().content_security_policy`, adds the test host's origin to connect-src, and checks the full resulting string. That checks both that the app's existing connect-src sources are kept and that the new origin goes on the end, without a duplicate directive.